The CSV export test has a case for a folder the user cannot write to. It relies on file permissions, which behave differently from one platform or account to another; running as root, for example, writes anyway. The test should keep only checks that are reliable everywhere, starting with the missing-folder case.

The export test now makes a "locked" folder and sets it to read and execute for the owner only. It points a CsvExporter at a file inside that folder. The failure check only runs when QFileInfo reports the folder as not writable, because root writes anyway. Afterwards the test puts write permission back. So on some machines the case checks nothing, and the outcome depends on permission semantics rather than on the exporter. Setting read/execute permissions is also probably unreliable on platforms without POSIX modes.

I am dropping the locked-folder case and keeping the nonexistent "no/such/x.csv" path. That path still drives start() down its failure route, and the test already checks that it returns false. With the locked folder gone, the permission restore is no longer needed, so no leftover folder can break cleanup. The comment becomes just "A folder that does not exist." The earlier overwrite check on the old file is left as it is.